When the relay's TCP server has trouble, it says nothing. If accept() keeps failing because descriptors or memory are exhausted, the listener retries silently. If waiting for connections itself fails, the listener appears to retry in a tight loop. Lost accepts, worker connections that end on a socket error, failed thread launches and a listener that dies all leave no trace.

Operators need one clear log line per event, or per stretch of repeated failure, naming the listener's address and port or the client's address and port. A failing wait should pause between retries instead of spinning. A listener that fails on its own should leave clients refused rather than hanging, without changing the bindings the owner later closes.

Today `TListenerThread::Step` treats any non-positive result from `WaitOnSets` the same way and returns. A negative result means the wait failed, for example when poll() is short of memory. It will fail again at once, so the listener probably spins. In `AcceptOne`, two helpers sort accept errors: one for errors to skip and one for resource errors that sleep 100 ms. Both compare against bare numbers such as 10004 and 10035, plus raw `EPROTO` and `ENONET`. Those two only match because the errno translation passes unknown values through unchanged. Nothing is logged on any of these paths, on a failed `Launch`, in the worker's error handling, or when the listener dies.

I will replace the two predicates with one classifier that returns skip, wait or fatal, written in terms of the named `kErr*` constants. To make that hold, the errno translation must fold `EPROTO` into the aborted-connection code and `ENONET` into the network-down code. That way every accept error arrives already translated, and this file no longer needs `<cerrno>` or `<sys/socket.h>`. Each skipped accept gets one info line, because each is a distinct lost client. Resource waits are different: they could repeat ten times a second for minutes. So I keep a `waitingForResources_` flag, warn once when a stretch starts and log "accepting again" on the first success. The failing wait gets the same treatment with its own flag, plus the same 100 ms pause in place of the spin. The 100 ms becomes one named constant, since both paths and their messages use it.

Log lines need a readable name for the listener. I will build it from the bindings as "listener on ip:port", using "*" for an unbound IP. For workers, the peer address has to be copied in `Setup`. By the time the end of a connection is logged, the inbound connection may be closed and its binding cleared. The server gets virtual describers for a connection and for a worker's end, so subclasses can phrase these lines their own way.

In the worker's `Step`, the close rule stays the same: close on reset or abort, or after `kMaxRepeatedErrors` consecutive failures. What the worker logs afterwards depends on whether the connection is still open. If it is closed, I log its end once. If the failure was only skipped, I log it the first time and then stay quiet, so a flapping peer cannot flood the log. `DescribeFailure` returns nothing when the binding was woken by the server stopping. That is an expected end, and the base thread probably skips empty descriptions; I still need to check that.

Teardown of a listener that ends by itself currently closes every binding's socket from the listener thread. Then the owner closes them again and the bindings lose their state. Waking them instead stops them listening, so clients get refused at once rather than queueing for an accept that never comes. The owner stays the only one that closes them, and the bindings keep their address and port for the log. I need to confirm that `Wake` really does stop the listening, and that `Deactivate` closes the sockets in this case too. A failed `Launch` also gets a warning with the client's address before the connection is closed.

Tests should use fault injection on accept. One should feed each skip-class errno once, expect the client still to be served, and expect exactly one "lost before it was accepted" line per error. Another should make accept fail with EMFILE, ENFILE, ENOBUFS and ENOMEM for 600 ms and check a bounded number of attempts, not thousands. It should also expect exactly one "cannot accept for now" line and one "accepting again" line. A third should make the wait fail for a stretch, check that the listener pauses and then recovers, and expect single lines for the failure and the recovery.